The framing header mixes naming styles. Classes and methods use PascalCase (JexFrameReader, Read), but the head, reader and body helpers are snake_case free functions: jex_frame_head, jex_read_frame_from, jex_read_frame_head and jex_read_frame_body. Please rename them to the project's PascalCase style, keeping their behaviour and signatures the same. Callers, such as the fuzz target, then read consistently.

These four helpers are plain free functions. jex_frame_head builds a frame head for an n-byte body. jex_read_frame_from reads a frame from any byte source. It does this by calling jex_read_frame_head to get the announced length, then jex_read_frame_body to fill the body piece by piece. Nothing about their behaviour needs to change, only their names: JexFrameHead, JexReadFrameFrom, JexReadFrameHead and JexReadFrameBody. The arguments, return codes and the 12 for an oversized frame all stay as they are. The header comment that calls the split functions "the two halves of jex_read_frame_from" must use the new name. JexReadFrameBody's wrapped second parameter line has to be re-indented to line up with its shorter name. I'm not leaving the old names behind as forwarding wrappers. That would keep both spellings alive, and every caller I know of is inside the project.

Every use has to move in the same step. In the implementation, jex_write_frame calls JexFrameHead, JexReadFrameFrom calls the two halves, and jex_read_frame calls JexReadFrameFrom. The fuzz target calls JexReadFrameFrom directly. Of the framing functions, I'm renaming only these four here. jex_write_frame and jex_read_frame keep their names for now, and whether they follow later still needs a look. Before finishing I'll search the whole tree for the old spellings, because any caller I miss will fail to link. No new test is needed. The existing frame tests and the fuzz target should build and behave exactly as before, including the over-maximum case where the body holds the 4-byte announced length.